Two copies of the program share the print tables, and one copy empties them before refilling. When that happens between opening a quotation and printing its cover page or detail report, this copy's print should still show the quotation it filled, not an empty or foreign report. A test should prove it.

The test opens the demo quotation through stats::mP_Click, checks that the phead row in ptdemo.mdb carries ct "02-999", then calls stats::mPfp_Click and stats::mPdt_Click. It expects 40 items, a heading and a subtotal: 42 lines and two pages. As written, it passes only because nothing touches phead, pfp and pbody between filling and printing. A second copy of the program that empties those tables to refill them is never exercised. The print commands probably read whatever rows are left in the tables, so that case is open.

I will simulate the other copy inside the test. After the ct check, I run DELETE FROM on phead, pfp and pbody through the already-open database, then keep the existing page and line expectations unchanged. A comment will say why the tables are cleared. If the print commands still rely on the table contents, the expectations fail. Whether they must refill from this opening's data needs a look before I adjust them. I also rewrap the long ct comparison across two lines.